The crash reporter's restart tests cannot tell what the restarted process is called. They only learn whether its predecessor had gone and what history it received. Tests should also check that the relaunched program keeps its proper process name and the program name it was started with, so a restart that relaunches under a wrong or mangled name gets caught.

Today the restarted child of "restart OUT" opens OUT.child and writes whether OUT.parent still exists, then the history stamps it received. Nothing it writes tells a test how it was launched. If the restart path passed an odd path or a different argv[0], the process list would show something else and no test would notice. I have the child read its own name from /proc/self/comm and write it together with argv[0] before the stamps. The name comes first so the history lines stay together at the end. I use std::getline on a temporary ifstream, which needs <string>. comm is cut short by the kernel, so tests should compare against the short name.

The test side then has to check both new lines. The stamp-parsing code there probably skips leading text lines and may need a look so that "name" and "argv0" are not read as stamps. A test should assert that comm matches this helper's binary name and that argv0 is the path the reporter used.